The Green's-function library benchmarks report a CPU time that counts only the benchmark's own thread. The engine spreads its work across threads, so that figure understates the real cost. The reported CPU time should count every thread of the process, so it can be set beside the wall-clock time.

BM_greens_library and BM_greens_library_per_depth each run once per argument, with one iteration and one repetition, and use real time. That is right for the wall figure. Google Benchmark's CPU column, though, counts only the calling thread by default. The library build runs its work on the engine's threads, so the CPU column leaves most of the work out and the CPU-to-wall ratio means nothing. MeasureProcessCPUTime makes the framework read the whole process's CPU time instead. It keeps UseRealTime for the headline figure and needs no change to timeLibrary.

The other way would be to read getrusage by hand, the way the end-to-end benchmark does for its child processes. The engine's threads are in-process, though, so the framework's built-in option is simpler. It also fits the single-iteration setup.

I'll break the long builder chains onto one call per line so the added option reads clearly. I'll also extend the comment to say the CPU time is the whole process's.

A check should show the reported CPU time above the real time when the engine uses several threads. The Arg(0) case of BM_greens_library is worth checking too. What that argument controls still needs a look in timeLibrary, but probably it changes how many threads run.